The panel tests all set up the same way and each does it by hand: a throwaway settings folder, a main window, port mapping, and then driving the keypad with bare key indices (0–11, with 10 for zero and 11 for OK) and checking raw line bytes like "\x06\x04\x05". That is hard to read and easy to get wrong. Worse, the tests that run the panel in a child process leave a settings folder behind every time, because the child exits without cleaning up. The start-up tests should drive the panel through the shared helpers the other suites use, and nothing should be left on disk.

Today each start-up test builds a `SettingsSandbox` and then a `frmTerminale` on the stack. It presses keys with bare indices: the loops run 0 to 11 for every key, 0 to 10 for the digits, and index 11 is the OK key. The child that checks ending the program types a frequency with `cmdKey_Click` on 0, 10, 6, 8, 10, then 11, then `cmdSend_Click`. The expected traffic is written as raw bytes, `"\x06\x04\x05"` at the start and `"\x0e" "107900"` at the end. The connection, resume and campaign suites are moving to a shared `PanelDriver` in support, with `KeypadKey` names and `LineBytes` for expected traffic. This file should use them too, so that `PanelFixture` stops being a second way to do the same thing.

The real fault is in `runChild`. It makes its own `SettingsSandbox`, and in the connected and programming cases it stores `Comm` = 1 itself. But the child ends from inside a handler, by exit or close, and the point of the test is that the handler never resumes. So destructors do not run and the sandbox folder is never removed. Every run of `endingTheProgram` and `exitWhileConnected` leaves a folder behind. The fix is to give ownership to the parent. It creates the store, writes `Comm` when needed, and passes the folder to the child in an environment variable, `TXPANEL_TEST_STORE`. The child opens its driver on that folder, and the parent's driver removes it when the test ends. `PanelDriver` therefore needs a constructor that takes an existing folder. In that mode it probably should not try to clean up, although for the child this hardly matters since it never unwinds. `endingTheProgram` also needs a parent-side driver even though it stores nothing, so that the child never falls back to its own folder.

The alternative is to clean up in the child with an atexit hook or by deleting the folder before exit. That would add teardown code to exactly the path that is meant to end abruptly, which makes it fragile. Moving `Comm` to the parent also makes it clear who sets up what. In the child, the window is now built once at the top, before the branch on `how`, rather than separately in each branch.

For the keypad I swap the literals for `KeypadKey::First`, `Zero`, `Ok` and `Last`, keeping the same ranges. "All keys" runs First to Last. "Digits enabled, OK not" runs First to Zero and then checks Ok. `cmdSetFrequency_Click` becomes `panel.openKeypad()`. The hand-typed sequence becomes `typeAcceptAndSend("10790")`, which must press the same keys, accept, and send. The six-digit display check becomes `digitsShown(6)`. The damaged-store test creates a directory at `storePath()`, where the settings file should be, instead of joining the sandbox path with `Tx_Orvel.conf`. Its final `isDir` check still joins `storeDir()` with that name, so `storePath()` must resolve to exactly that file. That needs a look in the driver.

The expected bytes come from `LineBytes::commands` with `CMD_READ_FIRMWARE`, `CMD_READ_FORWARD` and `CMD_READ_REFLECTED`, and from `LineBytes::programming("107900")`. These must produce the same bytes the literals did, or the assertions quietly change meaning. `mapPort` becomes the static `PanelDriver::mapPort`, because it acts on the process environment and not on one panel.

The tests should keep asserting what they do now. On top of that, the child must find `Comm` = 1 from the parent's folder, or `exitWhileConnected` would never connect and would time out. No settings folder should be left after either child test, and the programming run should still end with the programming sequence for 107900.